The detector's output readers are hard to follow and maintain. The anchor-grid reader nests its box and keypoint maths four loops deep. The transposed reader mixes best-class selection with per-candidate decoding. The transposed and NMS-free readers each carry their own copy of the same keypoint loop, so a fix to one can easily miss the other. I want these readers broken into smaller, clearly named pieces, with one shared keypoint path for the exporter layouts. Every decoding path must return exactly the same annotations as it does today.

Right now `readAnchorGrid` works out the input width and height and the keypoint count up front. For each head it reads the stride and anchor list, and for each anchor, row and column it checks objectness and finiteness. It then builds the box and keypoint set inline before handing them to `candidate` and `found.add`. `readTransposed` first fills two parallel vectors with the best score and best class per candidate. It then decodes each surviving column, including a keypoint loop. `readNmsFree` has an almost identical keypoint loop reading from `row + 6` instead of `column.data() + keypointBase`. Only one copy has the comment explaining why pairs borrow the box score.

Nothing here is broken. The problem is shape. The innermost body of the anchor-grid reader is long enough that the loop structure is hard to see. The duplicated exporter keypoint logic is a maintenance risk. I'll pull out file-local helpers in anonymous namespaces. `anchorCellAnnotation` turns one passing grid cell into an annotation. It reads its position, stride, anchor size and input size from a small `GridCell` struct that the caller fills in as it walks the loops. `bestClasses` returns the per-candidate best score and class id together. `exporterKeypoints` takes a pointer to the candidate's values and the offset where keypoints begin. That offset covers both callers: `keypointBase` for the transposed layout and 6 for the NMS-free rows.

I could have given each helper a long parameter list. The anchor-grid case would need about nine floats, which is easy to pass in the wrong order. A struct with named fields avoids that, and the caller can update only the fields that change at each loop level. I also considered folding the anchor-grid keypoints into `exporterKeypoints`. The maths differs too much for that. The grid decodes relative to cell position and stride, takes the logistic of the confidence, and drops points outside the unit square. The exporters map through the input frame and may use pairs. So I keep them apart.

The edge cases are what must stay fixed. `bestClasses` must start every score at minus infinity and every class at -1, and it must use a strict greater-than. That way a candidate whose scores are all NaN or minus infinity still reports -1 and is skipped. `exporterKeypoints` must still cap at the smaller of `layout.keypointCount` and the definition's name count. It must apply the threshold only when there are three values per keypoint, and give pairs the box score. The anchor-grid helper must keep the threshold as a strict greater-than on the logistic confidence. It must keep the raw `triple[0]`/`triple[1]` arithmetic as it is, and keep the inclusive 0 to 1 bounds check. Objectness and finiteness are still checked by the caller before the helper runs, so the helper can assume a finite cell.

Nothing outside this file should need to change, since the helpers are file-local and no public signature moves. I'll include the comment about pairs once, in the shared helper. I should still confirm that `<algorithm>` and `<limits>` are already available here for `std::min` and `numeric_limits`.

Tests should pin current behaviour on every path. The anchor-grid case should check box coordinates and sizes for a known cell, a keypoint just under and just over the threshold, and a keypoint that falls outside the image. The transposed case should check which class wins, that a candidate with no finite score is skipped, and both the triple and pair keypoint layouts, with pairs carrying the box score. The NMS-free case should check that keypoints are read from offset 6 and that the name-count cap applies.